At 1.5x, drawing one frame of a film strip whose frames are an odd number of logical rows tall can show rows of the neighbouring frame, depending on where the control sits. A control should show only its own frame at every scale, as at 1x.

Today `scaledSourceOffset` turns a source offset into a position in the scaled artwork by passing x and y through `toDevice`. That is right for whole pictures. It is wrong for a film strip whose artwork above 1x gives every frame whole device rows. In the strip I am adding, each frame is 3 logical rows at 1x. At 1.5x each frame takes 5 device rows, so frame i sits on rows 5i to 5i+4. Scaling the offset 3 does not probably land on row 5, so the drawn band starts partly inside frame 0. A control can also cover 4 or 5 device rows depending on its top, which moves the error further.

I will find the frame's row by frame index instead, through `filmStripDeviceRow`. That needs the bitmap to know its logical frame height. A bitmap that is one image passes its full height, so a whole picture keeps its 0 origin. I still need to check which controls draw strips so they set the frame height.

The test draws frame 1 of the odd strip at tops 2 and 3. It checks that the inked height equals the control's device span, and that every inked pixel is frame 1's colour.